Plain and soft pattern matching each carry their own copy of the slot-and-orientation scan and of the uniform-sample reply. The copies can drift apart in tie-breaking, empty-set handling or arithmetic. The soft path also smooths and centres a sample before noticing that it is uniform and discarding the work. I want one scan that both paths share, with no change to results: same winners, same ties, same -1 replies for uniform samples. The soft-match test should also stop depending on whatever other test cases have loaded into the default set.

Today `patternSetMatch` centres the raw sample, returns -1 with id 0, direction 0 and confidence -1.0 when the norm is zero, and otherwise walks the used slots of the set. It stops once it has visited `count` of them and keeps the orientation with the highest positive correlation. `patternSetMatchSoft` smooths the sample with `patternSoften`, centres it with `patternCentre`, and only then checks whether all the bytes are equal. It then repeats the same walk against `slot.soft` and `slot.softPower`. The two loops differ only in which grid and power they read and in the width of the dot product: the plain one uses `int32_t` because stored values are clamped to ±255, and the soft one uses `int64_t` for the larger smoothed values.

I want one anonymous-namespace helper, `patternBest`, that takes the centred values, their norm and a `soft` flag, and picks `slot.soft[h]`/`softPower[h]` or `slot.values[h]`/`power[h]`. A second small helper, `patternUniform`, fills in the uniform reply so both entry points return it the same way. I considered passing a pointer to the grid arrays instead of a bool, but the values and powers live side by side in each slot, so a flag keeps the call sites plain. Templating on the flag would buy nothing measurable here.

The helper always accumulates in `int64_t` and divides `static_cast<double>(dot)` by the power. For the plain grids this changes nothing observable: the bound there is 768·255², well inside `int32_t` and exactly representable as a double, so the quotient comes out the same as before. The comparison stays strictly greater-than with `best` starting at 0.0. Ties therefore still go to the lower slot and then the lower orientation, and a set with no positive correlation still reports -1, -1, 0.0. The null-set and never-loaded cases must survive too. `loaded` is 0 for a null set, and the default set's count is -1 before its first load. In both cases `visited < loaded` is false at once and no slot is touched.

In the soft path I move the all-bytes-equal test ahead of the smoothing. Equal bytes always smooth to equal values, so the reply is the same, and nothing is computed only to be dropped. The check compares raw bytes, not the centred norm, as before. The plain path keeps its `norm == 0.0` test, which is the same condition on raw data.

Alongside this, the detector's soft second look calls `markMeanSide` twice in one condition. I'll compute it once, and only when the confidence actually sits between the soft floor and `confidenceMin`. The soft-match test currently loads its patterns into `patternDefaultSet()`. Slots loaded by other cases can sit there too and could win or shift slot numbers. I'll give it its own set from `patternSetCreate`, released through a `unique_ptr` with `patternSetRelease`, which needs `<memory>` in the test file.

The test should still pin down that each orientation, with and without a brightness offset, names the loaded slot and the right direction. A blurred sample should keep the same slot under both matchers and score clearly higher on the soft one. A flat sample should return -1 with confidence -1.0 from the soft path. It would also be worth covering an empty or null set reporting -1, -1, 0.0 through both entry points, so that the shared helper is exercised from each side.